The device and recording tests check log line colours through two fixture aliases, kFound and kError. These simply repeat the production colour constants kHintColour and kErrorColour under other names. A reader therefore has to look them up to learn that the tests compare against the real colours, and two names for one value can quietly drift apart. The tests should state the production colour constants directly. Only kNotice, which is a value of the tests' own, should remain a fixture constant.

The shared fixture header defines kFound as kHintColour and kError as kErrorColour. It also defines kNotice as 0x000700. The device test uses kFound for the "Beleuchtungsquelle gefunden" line. It uses kError for the expected colour of each failing handshake case: the silent device, the two-of-three pings case, and the cut-short count reply. The recording tests use kError in two places to check the last log line's colour. The aliases add nothing. They only rename constants the tests could name directly.

I'm removing both aliases from the fixture header and writing kHintColour and kErrorColour at every use. kNotice stays because it is a literal and not a renamed constant. I could have kept the aliases and called them more descriptive, but that still hides the link to production.

Every remaining use of kFound or kError has to go. Otherwise the build breaks, which at least makes any missed use obvious. I'll search the whole test tree for both names and not trust only the files I've touched. The expected values don't change, because each alias was defined as exactly the constant that now replaces it. The handshake table's "no such port" case keeps std::nullopt, and the attempt line still has no colour. The tests must pass unchanged in meaning, and that is the whole check here.